The "1-Klick" entry in the order window's second menu level has a caption that is never translated, unlike "Brutto" beside it. It should be translated, but the switch must stay blue in every language, not only when the caption reads "1-Klick".

In TfrmAuftrag::baueMenue the 1-Klick entry is built from a fixed QStringLiteral(";1-Klick"), while the Brutto entry goes through _(). Running the caption through _() looks trivial. But TVL_Menu::zeichneEintrag picks the switch colour by checking whether the caption contains "1-Klick". A translated caption would therefore turn the switch green. The colour is tied to the text, and that is the real cause.

So I'm giving TVL_MenuObject a schalterBlau flag. fuegeEintragHinzu gets a matching parameter that defaults to false, so existing callers keep green. The drawing code reads the flag instead of the text. TBefehlsLeiste also forwards a schalterBlau field from its entries. Here I pass true for the 1-Klick entry and translate its caption. A test should check both cases. A translated "1-click" that carries the flag draws blue pixels and no green. The German "1-Klick" without the flag now draws green.